Today, reading the Voronoi edges and inserting the skeleton into the arrangement each rebuild the walk tiles covered by the kept obstacle polygons from the same list. The analysis run should compute those tiles once and reuse them for both steps, instead of paying for the same work twice.

At present, insertVoronoiSegments and insertVoronoiSegmentsByZone hand the polygon vector to forEachVoronoiSegment, and that builds a fresh ObstacleTiles before filtering with keptVoronoiSegment. getVoronoiEdges passes the polygons through readPieces into PieceReader, which owns its own ObstacleTiles. The analysis run calls readVoronoiEdges and then arrangeSkeleton on the same filtered obstaclePolygons, so the tiles get built twice from identical input. My fix is to build the tiles once in keepObstacles, right after filtering, and store them on the run. Then I add overloads of getVoronoiEdges and insertVoronoiSegments that take a const ObstacleTiles&. The vector overloads stay and forward, because tests and the by-zone variants still pass polygons.

PieceReader changes to keep a reference rather than a copy, so the tiles must outlive the reader. The temporaries made in the forwarding overloads last for the whole call, so that holds. In this header, a forward declaration of ObstacleTiles is enough. The companion header gets the same declaration, and the run includes ObstacleTiles.h. A test should check that both overloads give identical segments and arrangements for the same polygons.